When the update check reads the configuration entry, it keeps only the first five fields and the first four words of the notes and throws the rest away. An ordinary entry with a sixth field, or notes longer than four words, therefore loses content from the shared state, which shows an entry different from what the page holds. Ordinary entries should be kept whole. A padded entry, with huge runs of separators, must still stay bounded so it cannot fill memory, but the bound should be generous rather than matched to the check's current needs.

Right now ConfigurationTask calls FirstItems(entry, "|", 5) and then FirstItems(fields[3], " ", 4) for the note words. ConfigFields and UpdateNoteLines in SharedState hold exactly those cut-down arrays. The cap exists because the page controls how many separators there are. An entry of 60 MiB of bars split whole once made 63 million texts, kept for the life of the program. But tying the cap to "what the check reads" means any entry with a sixth field is reported as five fields. The completeness test, fields.size() >= 5, still passes, yet the stored state is silently narrower than the entry.

I want one fixed ceiling that is far above anything a real entry carries and still small in memory. I'll make it a named constant, kMostItems = 64, and use it for both splits. That way the number is not repeated, and the reason for it sits next to it rather than inside FirstItems' comment. Going back to unlimited splitting is out; that is the original memory problem. Separate limits for fields and words add nothing, since both come from the same untrusted page. The completeness test and the five settings copied out of fields stay as they are. The header overview and the SharedState comments promise "first five fields" and "first four words", so they need rewording to match.

For tests, the entry case with "a b c d" notes should now report six fields instead of five. The padded test should check that ConfigFields holds exactly 64 items, with field 2 "kestrune", field 4 "否" and field 63 empty. UpdateNoteLines should hold 64 items, beginning "Notes:", "1.", "2.", "3." and then an empty word from the blank run. The rendered message must stay unchanged.